The dump tool reads every table as a heap data file, so a table stored as a B+ data file cannot be dumped. For an encrypted table, its index files are also read without the table's cipher. The tool should read both heap and B+ tables, and with --password it should read the records and indexes of an AES-enciphered table. That way every stored table can be inspected.

Right now DumpDatabase always builds a TBdxHeapDataFile for the table file, and the header printer holds the data as a TBdxHeapDataFile&. A B+ table therefore gets misread. The base table already decides which kind to build from the file's first word, using a local FirstWord helper. Rather than copy that check into the dump tool, I move it into a shared MakeDataFileFor next to TBdxBPlusDataFile. The base table and the dump database then both call it. If the file can't be read, it falls back to a heap file and lets Open report the error. Data() has to return the base TBdxDataFile, and that ripples into the header code. Other accessors probably need the same look.

For indexes, the index's client storage is built without a cryptor, but a table whose cipher transforms records enciphers its index tiles. FileStorage is used only for indexes, so I rename it IndexStorage and pass &FCryptor when RecordCipher() says so. A test should build an AES-enciphered B+ table with a memo and an index. Dumping its header without the password should give the credentials error. With the password, the header should show the B+ record tree and the record count.